Several test files put a single GoogleTest assertion (EXPECT_EQ, ASSERT_EQ, ASSERT_TRUE and similar) straight after an `if` with no braces. The compiler probably warns about an ambiguous `else` at each of these spots, which clutters the build output and fails any build that treats warnings as errors. The tests should build without these warnings and keep checking exactly what they check today.

GoogleTest's assertion macros probably expand to their own `if`/`else` so that a trailing `<< message` can attach to them. When one of them is the whole body of an unbraced `if`, as in `if (age < 270) ASSERT_EQ(efx.LiveCount(8), 1) << age;` or the `f == 0` and `f == 15` checks on `LiveCount(1)`, the compiler probably sees an `else` it cannot match clearly and warns. In this file that happens in four places: once in the kind-3 timeline loop, twice in the large-explosion loop, and once in the boss-death loop that asserts `LiveProc(handle)` while `n < 290`. The same pattern appears in other test files too, including ones with `<<` messages, with `ASSERT_*` calls, and with the `if` nested inside an unbraced `for`.

I will put braces around each such body. The conditions, the assertions and their messages stay as they are, so nothing the tests check changes. I prefer this to turning the warning off, because that would also hide real dangling-else bugs in production code. Rewriting the checks without the `if` would change their meaning. Unbraced `if` bodies that are plain assignments, such as the `ringFrame` and `killedAt` updates, cannot cause this warning, so I leave them alone. Unbraced `for` bodies have no `else` to mix up, so they stay too. No new test is needed. The sign that the work is done is a clean build with the warning on, with the same tests passing as before.